The routing report for a setup file lists every row the page layout fills, including rows nobody has touched. For the example studio file, "Main Out" comes out as 57 rows, though only six speakers have an output and one "x" row is assigned. The report should list only the rows in use by default, so a reader sees what is actually wired. An `--all-rows` option should bring back every row. That option makes no sense for the cable schedule, which already lists only what is in use, so combining the two should be refused with exit status 2.

Right now `orvelctl report` writes, for each table, every row the layout produces. Most of these rows look exactly as they do on a fresh page, so the CSV and PDF are mostly noise. I want the default to drop any row that matches its fresh-page state. A row stays in the report if it has an output, an assignment or any other edit. I'm judging "in use" by comparison with a freshly laid-out page, not by a check on a single column. That way a row with only a name or a trim edited is still kept, and no one has to list which columns count.

The example file makes a good test. Its "Main Out" rows in use should be exactly "1" through "6" plus "13", and I can assert that as the ordered list of "#" values taken from the CSV lines prefixed by the table name. With `--all-rows` the full counts come back: 64 for "Main Out" and "Alt I/P", 24 for "Trims", 15 for "Port map". To show nothing in use is lost, I'll check that every line of the default output also appears verbatim in the all-rows output. I'll also check that the default output has fewer than a third of the lines, so the filter really does something.

The cable schedule already lists only what is in use, so `--all-rows` together with `--cables` should fail with status 2. The message should say "'--all-rows' is for the routing report", in the same way the argument parser reports its other bad arguments. The help text and the argument parser both need the new option. The example file must stay as it is, because the test depends on row 13 being its only assigned "x" row.